The question properties window and the PowerPoint question editor build the same question form twice: the type and activity lists, the number fields with their limits, the "apply to all" checkboxes, the difficulty row, the three answer areas, the rule-driven enabling and the guard against reacting to their own filling. Each copy is maintained by hand, so a fix to one (an object name, a limit, a colour) easily misses the other. I want one definition of that form shared by both windows, with each window looking and behaving exactly as it does today.

Right now `QuestionInfoWindowController::buildInterface` creates every form control itself. It makes `cmbQuestionType` and `cmbActionMode`, four line edits through a local `field` lambda that calls `setMaxLength(f, 4)->setNumberFormater()`, and three `QCheckBox` objects for the apply options. It builds a row of five `QRadioButton` cells in `matrixDifficulty` under `difficultyCells`. For the answers it builds a grid of ten letter radios plus "No correct answer" and a hidden blank cell in `answerCells`, ten `checkBoxes` in `multipleBox`, and a 60-pixel-high `otherAnswer`. `bindHelperForMessage` has its own `enable` lambda that greys line edits. `numberChanged` picks the limit with a chain of ternaries. The PPT editor repeats nearly all of this, including its own `Resetting` guard and a `numberField` lambda that sets up `MyEnterFormatter` directly.

The cause is simply that there is nowhere shared for this code to live. Both classes declare the same outlets in their headers. I'll move those outlets, and the builders that create them, into a `QuestionForm` base that both controllers inherit next to their Qt base class. I prefer that to a separate form widget that each window would embed. A widget would change parenting and layout in both windows. It would also force every existing `point`, `singleBox` or `checkBoxes[k]` access to go through an extra object. With a base class those names stay member names, so the rest of each controller keeps compiling unchanged.

Here the call sites get shorter. `buildLists(this)` creates the two combos. `numberField(settings, name, 4)` and `applyBox(...)` replace the hand-built edits and checkboxes. `buildDifficulty` takes the five level names. `buildSingleAnswer(this, this, true)`, `buildMultipleAnswer(this)` and `buildOtherAnswer(this, tr("Answer"), 60)` replace the answer areas. `enableControls(c, ...)` receives this window's colouring as a callback, and `limitOf(field)` replaces the ternary. The "No correct answer" checkbox stays specific to this window and keeps its `checkBoxNoCorrectAnswer` object name. I'll make it with `applyBox` and put it in row 2 of the multiple-answer grid. That cast of `multipleBox->layout()` to `QGridLayout` depends on `buildMultipleAnswer` really installing a grid, so I need to keep that promise in the shared code. The per-checkbox `clicked` connections stay here because they call this window's `onChangeCorrectAnswerMulite`.

The edge cases are the things other code relies on. Object names must come out exactly as before: the `difficulty%1` cells, the `answer` plus letter cells, `answerNone`, `answerBlank`, and the `checkBox` plus letter boxes. The button ids must stay 0–9, `Rules::kNoCorrectCell` and `Rules::kBlankCell`, and the blank cell must stay hidden. The earlier `enable` only set the base colour when the widget was a `QLineEdit`. The new callback sets it unconditionally, so `enableControls` must apply it to the line edits only. Otherwise the checkboxes and the difficulty matrix would get repainted.

Other things have to follow. Both headers lose their duplicated outlets and forward declarations and include the new header. The PPT editor's builder switches to the shared helpers while keeping its digit-count max length and its `textEdited` hookup. Both files drop `MyEnterFormatter.h`, `QRadioButton` and their local `Resetting`, which probably moves into the base. This file already calls `TextFormatter::leadingInteger`, so it should include `TextFormatter.h` directly rather than rely on getting it indirectly.

A test should build each window and check the object names and button group ids above. It should check a max length of 4 on this window's number fields, and that `limitOf` maps `point`, `timeLimit`, `rushPoint` and `rushTimeLimit` to `kMaxPoint`, `kMaxTime`, `kMaxDePoint` and `kMaxRushTime`. It should also check that switching question type enables, greys and shows exactly the controls and answer area that `Rules::controls` specifies.